The all-capabilities request still does nothing useful. Asking for every capability in one call always returns 0 and sets no error, so a client can neither get the combined record nor tell why it failed. The request should build the full record through the interface, with the printer held open for the whole build. When a list cannot be answered, it should fail cleanly with error code 100, leaving nothing allocated and the printer closed.

Right now HandleAllCapabilitiesRequest only handles VEXL_CAPS_FREE_ALL, which goes to ReleaseAllCapabilitiesRecord. Every other id returns 0 and never touches the last error. BuildAllCapabilitiesRecord already exists. What it needs is an asker that answers each capability the way VEXLDrvGetCaps would. For id 0 that is the enabled status bitmap. Disabled ids answer 0. Size queries, and ids 124 and 125, go through DispatchCapability. List fills go through RunCapabilityHandlerBounded with the capacity the count left for them. Bounding matters because another process can rewrite the settings INI between the count and the fill. A list that grew in the meantime should answer -1 rather than overrun its array. I keep an InstancePrinter open across the whole build so the handlers can run directly instead of reopening the printer for each id. The API version in force and whether the machine sub-code is 1 go into the build too. A null record, or a printer that will not open, sets kApiErrorFailure.

The test uses the package printer fixture, whose description lacks media types, so the status 3 media name list cannot be answered. It should pin these down: the call returns 0, the last error is kApiErrorFailure, LowBlocksInUse is unchanged, instance->printer is back to null, and FREE_ALL with null still returns 1.